When a window first opens and hands focus to a picture widget, that picture draws the keyboard focus mark even though the user has not pressed any key. Opening a window should show no mark, just as a click gives none. Returning to the window or closing a menu should still leave the mark as it was. In the main window, the keyboard should start at the menu bar, not at the title bar's first picture, where a Space would minimise the window.

Today `TImageEx::focusInEvent` leaves `m_MouseFocus` alone when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. For any other reason it sets `m_MouseFocus` to whether the reason was a mouse click. `m_MouseFocus` starts false, so the focus a window gives as it first opens arrives with `ActiveWindowFocusReason` and keeps that false. The picture therefore paints the mark. I can't simply treat every window activation as a click, because coming back to a window must keep the mark as it was. So I need a per-widget "ever focused" flag. On an activation focus, `m_MouseFocus` becomes true if the widget has never had focus, and otherwise stays as it is. The flag is set on every focus-in, whatever the reason. After that, a first focus with any other reason is handled as before.

In the main window I also give `jobbutton` focus explicitly right after `ShowKeyboardFocus`, before the event filter is installed, so the keyboard starts at the menu bar. The test should grab the picture before the window is shown. After activation it should check that the first picture holds focus and looks identical to that grab. It should no longer move focus to the second picture first.